Both ODBC.INI paths, reading and writing, repeat the same lookup of the ODBC installer. Each asks for the installer, copies the failure text onto the handle and returns -1 when it is missing. Because the two copies can drift apart, a fix to one could easily miss the other. I want a single place that decides how a missing installer is reported. Both paths must behave exactly as they do today: the same -1 return and the same error text on the handle. Callers must see no difference.

Right now read_installer and write_installer both start with the same four steps. Each declares a local std::string error, calls kyvek::support::odbc_installer(&error), and on a null result calls set_error(h, error) and returns -1. I'll move that into a small file-local helper. It takes the handle, records the reason with set_error when the installer is unavailable, and returns the pointer, possibly null. Each caller then only checks for null and returns -1. I'm keeping the -1 inside the callers rather than having the helper return a status code. read_installer has its own meaning for 0, an early return for null section, key or out, or a capacity below 2. Folding return codes into the helper would blur that.

The one thing I have to carry over is that write_installer still needs a local error string, because inst->write(section, key, value, &error) fills it on failure. I'll declare it just before that call, after the section and key check. That check still sets its own "No ODBC.INI section or key given" message. read_installer's later installer calls need the same look for any use of the old local error. If it uses one, it needs its own declaration too.

Ordering must stay the same. The installer lookup still comes before the argument checks in both functions, so a missing installer is reported even when the arguments are bad. A test should cover both read and write with no installer available, expecting -1 and the installer's error text on the handle. It should also confirm a failed write still records the write error.